Percentages and decimal numbers in the windows are always formatted the Czech way, with a decimal comma, whatever language the application runs in. Someone using the English interface sees "46,1 %" where they would expect "46.1 %", and the statistics window shows commas as well. Numbers should follow the language in use: a comma in Czech and a point in English. The space before the percent sign and the missing thousands separator should stay as they are. The tests should check both languages, so that Czech output does not regress while English output becomes correct.

Today CzechDecimal builds a fixed QLocale(QLocale::Czech, QLocale::CzechRepublic), turns off group separators, formats with four decimals and strips a leading minus when the result rounds to zero. The percent helper, which the test calls as CzechPercent, probably does the same thing with a hard-coded Czech locale. Because of that, the application's language has no effect on the decimal mark. The fix is to format with a default-constructed QLocale, which follows QLocale::setDefault, instead of naming Czech. I am renaming the functions to DecimalText and PercentText because "Czech" in the name would now be false. I could pass a locale in as a parameter, but every caller would then need one, and the language setting presumably already goes through the default locale.

Edge cases: the "-0,0000" cleanup checks only for a leading '-' and for zeros. It does not look at the decimal mark, so it works the same with a point. OmitGroupSeparator must stay, so that English output does not pick up commas in the thousands. The space before "%" is not part of the locale's formatting, so the percent helper has to keep adding it explicitly for every language. All callers of CzechDecimal and CzechPercent still need updating, and I still need to check whether anything sets the default locale at startup.

The test becomes percentages and gets a language column. Each row sets QLocale::setDefault to that language, formats the value, restores the previous default and only then compares. Restoring before QCOMPARE means a failing row cannot leave the wrong locale for later tests. The Czech rows keep 47,0 %, 0,5 %, 100,0 % and 83 %. The English rows pin 46.1 %, 0.5 % and 83 %, which covers rounding and the zero-decimal case.